When a polynomial fit goes through the samples exactly, for example a straight line through points that lie on a line, the residuals are only floating-point noise. The coefficient table still shows a t value and a p value for each coefficient, computed as the coefficient divided by a standard error that is itself rounding. These figures are huge, arbitrary and misleading. When the residuals are no larger than what rounding of the y' values and of the fitted values could produce, t and p should be left blank.

Right now ComputeFigures sums the squared residuals of y' against the polynomial in x'. For each coefficient it derives a standard error from s and the R factor. It fills in t and p whenever standardError is greater than zero. With an exact fit, squares is tiny but usually not zero, so SE_j is a few ulps and c_j / SE_j comes out as a meaningless large number with a p near zero. Testing SE_j against zero cannot catch this. Picking an absolute epsilon on s would not work either, because the scale of y' varies across fits.

So inside the residual loop I bound how much of each residual rounding alone could explain. Evaluating ŷ' = Σ c_j x'^j errs by roughly (2 degree + 1) u Σ |c_j x'^j|, and y' carries u |y'|. For margin I take 4p times the size of the terms plus |y|, times 2⁻⁵³, square that, and add it to a running total called rounding. If squares is not greater than rounding, the fit counts as exact. I write the test as !(squares > rounding) so that a NaN also counts as exact. The standard error and the interval bounds stay as they are; only t and p are suppressed. The comment on CoefficientFigures needs updating so that t reads "none when SE_j = 0 or the residuals are within rounding" and p says it is absent whenever t is.

A test should fit points lying exactly on a line or a quadratic and check that t and p are empty while value and standardError are still set. A second case adds real noise and checks that t and p are present. Large-magnitude y' data should also keep its t values, which shows the bound scales with the data.